The sample stock file that ships for shops should show both ways a stock length can be written: with a count of pieces on hand and with a price. A shop copying the sample should see each form. A test should keep the sample from quietly dropping either one.

The existing test that reads the sample file only checks a few things. The reading has no notes, there are at least six stock lines, and the saw kerf is positive. It says nothing about which forms of a length the sample uses. So the sample could lose every priced length, or every length with a count on hand, and the test would still pass. The sample probably also needs editing so that at least one length carries each field, if it does not already. That still needs a look in the sample file itself.

I keep this inside the same test instead of writing a new one, because it already loads the sample. I loop over every line's lengths and set two flags, one when any StockItem has onHand and one when any has price. Both flags must end up true. I deliberately avoid pinning which line or which length has them, so the sample stays free to change. One length carrying both fields satisfies both checks, and that is acceptable.